When a divide is cut short, for example killed mid-copy, it leaves unfinished ".ruvsetup-…part" copies in the target folders. Nothing removes them, and the next run cannot tell that a file is already in place. Backups are also a problem: copying into the backup replaces any file of the same name, even one holding different bytes. I want a rerun to clean up the leftovers of divides that are no longer running. It should recognise files already in place byte for byte, and a backup should never overwrite another file. Tests also need a way to stop a divide just before a copy takes its name.

Today CopyDivideFile writes the bytes into a fresh file in the target folder. It builds the name inline from the process id and a counter, tries up to 100 of them with O_EXCL, and reads the copy back against the source. It then calls renameat onto the target, which silently replaces whatever file already carries that name. If the process dies between the open and the rename, the part file stays behind for good. If the target is a backup that already holds a different file of that name, the old file is lost. Those two facts are the gaps I need to close at this level.

For the overwrite, I am giving CopyDivideFile a `replace` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false I use renameat2 with RENAME_NOREPLACE. That makes the kernel refuse an occupied name atomically. The alternative is to check whether the target exists and then rename, but that leaves a window in which the name can appear. With the flag, an occupied name yields EEXIST, which goes through the existing failure path: the part file is unlinked and EInOutError is thrown. The caller, probably the backup step, can then pick another name. renameat2 and RENAME_NOREPLACE come from stdio.h in glibc, so I include cstdio.

To recognise work already done, I am adding SameDivideBytes. It opens both names relative to their folders with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is never followed and a fifo cannot hang the read. It requires both files to be regular with equal sizes, then compares them in 64 KiB chunks using readAt. Any failure to open, stat or read counts as "not the same". That is the conservative answer: the caller then copies again rather than skipping.

For the leftovers, RemoveLeftParts walks the folder's entries. It considers only plain files owned by the effective uid whose raw name starts with ".ruvsetup-" and ends with ".part". It takes the middle part by stripping the 10-character prefix and 5-character suffix, and requires exactly two dash-separated pieces, the first being a positive number. That first piece is the pid. kill(pid, 0) decides whether the owning process is gone, and only ESRCH counts as gone. A success, or EPERM for a process of another user, means the copy may still be live and stays; this covers our own pid too. I pull the name pattern into DividePartName so the writer builds it from one definition. I include signal.h for kill.

For testing cut-short runs, I call StopPoint("divide copy written") after the read-back succeeds and before the rename. That is exactly the moment at which a part file would be orphaned. The divide driver needs to call RemoveLeftParts on the folders below R during step 4, and the header and overview comments need to describe the part name, the new flag and the stop points.

Tests should pin down several cases. A divide stopped at "divide copy written" leaves a part file, and the next run removes it. A part named with a living pid, or owned by another user, survives. With replace false and an existing target, the copy throws, the target keeps its bytes, and no part file remains. SameDivideBytes returns false for a symlink, for files of different sizes, and for same-size files that differ only in their last chunk, and returns true for identical files.